When an argument to one of the binding's functions has the wrong type, the TypeError says the argument was refused but not how to fix it. Common cases: a float64 array or a plain list where float32 is needed, a 2-D array passed to search instead of search_batch, a pathlib.Path where a str is expected, or 0/1 for a bool flag. Each of these has one obvious fix, and users should see it under the traceback. The exception message itself, str(exc), must not change, so existing code that matches on it keeps working. When no single fix fits, the error should stay as it is.

Today to_bool, to_path and as_float32_array share one failure path. Each calls fail_conversion with the target type and then wrap_conversion_error with the argument name, which produces a TypeError naming the argument and what it refused. That message is correct, but it stops there. A user who passes a float64 array, a list, or a 2-D query learns what was rejected and still has to work out the remedy. The index-error side already gains notes from error hints through add_note, so the argument converters are the obvious remaining gap.

I want the advice in a note added with BaseException.add_note rather than in the message. A note shows under the traceback but never in str(exc), so anything that matches on the message is left alone. It also means the fix lives in one helper that every converter calls right after wrap_conversion_error. The alternative, writing a custom message at each fail_conversion site, would spread the wording across converters and change the exception text. The helper takes a small enum of what was wanted, plus the expected ndim for arrays, and picks the fix from the object it was handed.

The choice of fix is deliberately narrow. For a bool, only an int gets a note: pass name=False or name=True. For a path, only an object with __fspath__ gets one: pass str(name). For arrays, a list or tuple gets told to use np.asarray with dtype=np.float32. An array that fails is_float32_array at its own ndim gets told to use .astype(np.float32), with its dtype and shape shown. A 2-D array passed as "query" where 1-D is wanted gets pointed to search_batch, or to passing one row. Any other array gets a plain note with the required ndim and the shape received. Anything else gets no note, because there is no single fix to name. I should still check whether is_float32_array tests anything beyond dtype, such as memory layout. If it does, an array of the right dtype and ndim could end up with the ndim note, which would be misleading.

The delicate part is the exception state. Building the note calls PyObject_HasAttrString, PyObject_GetAttrString and PyUnicode_FromFormat. None of those should run with an exception already set, and any of them can fail. So I take the raised exception out with PyErr_GetRaisedException first, build the note, and clear any error that building it caused. Then I put the original exception back and only after that call add_note. That way a failure to build the note, including running out of memory, never replaces the TypeError. add_note already leaves the exception untouched if the add_note call itself fails. If nothing is raised on entry, the helper returns at once.

The header needs the enum and the declaration, with ndim defaulting to 0 so the bool and path call sites stay short. I also need string_view for the "query" name comparison. That comparison ties the search_batch advice to the argument name, which is a little brittle, so a renamed parameter would silently drop the hint.

Tests should check __notes__ on the raised TypeError for each case: an int for a bool flag, a pathlib.Path for a path, a list, a float64 array, and a 2-D query passed to search. Each note should name the fix. Tests should also confirm that str(exc) is unchanged, and that an unrelated object, such as a dict passed as an array, raises with no notes at all.